The app can inspect drives and discs, but it cannot write or erase a disc yet, because the engine interface has no way to do so. Burning needs more: checking that a disc is ready, locking the tray, knowing whether a disc is erasable, starting a burn or erase, following its progress, and aborting. All of this has to reach the real engine as well as the test fake.

The header I am editing declares the production engine class, BoundEngine. It overrides the abstract drives interface and forwards each call to binding_. Today it covers device selection, tray control, speeds and disc information, plus setCacheSize and getErrorNumber. The interface now gains pure virtuals for testUnitReady, lockMedium, erasable, getState, clearAll, setBurnProof, setPerformOpc, getImageSize, burn, getBlocksWritten, abortBurn and eraseDisc, so this class will not compile until it overrides every one of them. I keep the declarations in the same order as the interface so the two stay easy to compare. The bodies are plain forwards to binding_, which fits the rest of the class. Only discIs masks the low byte. These pass through unchanged.

burn takes CompletionCallback and FileErrorCallback, and eraseDisc takes CompletionCallback. The interface header now includes the engine's header, and that probably makes those types visible here. The binding must also expose matching calls, which I still need to check. Tests run against FakeEngine and do not use this class, so what matters here is that it builds and that each method forwards its arguments in order.